The quote table code carries its own private copies of small text routines: case folding, trimming blanks, reading a whole string as a number, and writing cents as a decimal. Other parts of the service carry near-identical copies of the same routines, so the same job is done slightly differently in several places. I want the quote table to use one shared set of these routines instead. Every observable result must stay exactly the same: accepted and rejected CSV input, header matching, symbol lookup, and every figure in the quote XML.

Right now this file defines its own upper, lower and trim in an anonymous namespace, plus a money formatter. parsePrice calls std::from_chars directly. upper is used for symbol keys, for lookup in Table::find and for the seed in quoteAt. lower folds the CSV header names, which are then compared against "symbol", "previous_close" and "last". trim strips spaces, tabs and carriage returns around each split cell. money writes cents as a sign, whole units, a dot and two digits. The shared text header already has upperAscii and trimBlanks. The work in this file is to drop the local copies and use shared ones, while other files get the same treatment.

trimBlanks strips only spaces and tabs today. The CSV splitter also has to strip '\r', so a CRLF file does not leave a carriage return on its last column. I let trimBlanks take the set of blank characters, with spaces and tabs as the default, and pass " \t\r" from split. A separate trimmer would just bring the duplicate back. For number parsing, a small template that runs from_chars over the whole text and returns an optional keeps parsePrice short. For output, a shared fixed-point writer with two or four decimals covers both money here and the provider's decimal code.

I could add a shared lowerAscii for the header, but I see no point in a second case helper. Instead I fold header names with upperAscii and compare against "SYMBOL", "PREVIOUS_CLOSE" and "LAST". Matching stays case-insensitive, and the error message keeps its lowercase column names, because that wording is meant for people.

The edge cases need checking one by one. parsePrice used to reject empty text explicitly. from_chars on an empty range reports an error, so the shared parser rejects it as well. The finite, positive and at-most-1e9 checks stay as they are. The formatter has to match money byte for byte: "-" for negative values, "+" only when a sign is asked for and the value is positive, and nothing for zero. With scale 100 and a width-2 zero-padded remainder, 5 cents comes out as "0.05", just as money gave. In quoteXml, the percent is formatted from basis. When basis is negative the formatter writes the minus itself, and percentSign adds "-" only when change is negative but basis rounds to zero, so the sign logic is unchanged.

Several things around this file still need a look. The platform header and several standard headers no longer look needed here, but quotebook.h, or something it includes, must still bring in the shared text header with upperAscii, trimBlanks, utcText, escapeForLog and the new helpers. The header declaring trimBlanks needs the extra parameter and default, plus charconv and optional for the template. Existing callers of trimBlanks keep their behaviour through the default. I should grep for any other caller that relied on the old one-argument signature in an unusual way.

Tests should pin the behaviour that must not move. Header matching should accept mixed case such as "Symbol,Previous_Close". A CRLF file should yield clean last-column values. parsePrice should reject "", "abc", "1x", "0", negative values, non-finite values and values above a billion, and accept ordinary prices. Formatting should give "0.05", "-12.34", "+0.01" with a sign, and "0.00" for zero with or without the sign flag. Symbol lookup should stay case-insensitive, and quoteAt should give the same quotes for "abc" and "ABC", so that the shared upper-casing does not change the generated prices.